When the program exits while a unit still has a long queue going out, for example a whole routing state on a slow unit or a loaded machine, the shared exit time budget runs out before the sleep and sleep time-out commands are sent. Those come last in the queue, so they are dropped, and the unit stays awake after the program has closed. The wanted behaviour is that the unit is always put to sleep at exit, even when it means cutting short the earlier queued commands. The close commands must still be sent last and within the same budget.

Today, once finishSending() sets m_exitDeadline, execute() reads how much of the budget is left and cuts each command's reply timeout to min(ReplyTimeoutMs, left). When nothing is left it drops the command and sets m_stopSending. If any exchange fails at exit, whether in execute() or through onPortError(), m_stopSending is also set and the rest of the queue is abandoned. Every command competes for the same time in queue order. A long run of routes and their CLs can therefore use up the whole budget, and the SL and ST queued behind them never go out.

I want the commands ahead of a close command to give up a fixed slice of the budget, EXIT_CLOSE_RESERVE_MS, which I plan to set at 1000 ms. I will add a small helper, isCloseCommand, that recognises CommandSL and CommandST by dynamic_cast. A const member, closeCommandQueued(), scans m_queue for one. When a non-close command runs at exit and a close command is waiting, its own time is left minus the reserve, clamped at zero. Close commands themselves, and anything running when no close command is queued, keep the full remaining time. I prefer this to reordering the queue or sending SL first. The close commands must stay last, because a command sent after SL would wake the unit again. Reserving time keeps the order and still guarantees the close commands their share.

The awkward part is failure handling. A command whose wait was shortened only to protect the reserve may time out without saying anything about the unit. If that timeout set m_stopSending, the close commands would be dropped, which is the very case I am fixing. So when own reaches zero I drop the command, but I set m_stopSending only if the real remaining time is also zero. A failed exec() on a reserved command does not set the stop flag either. The port error path needs the same exception. I will keep a plain bool, m_waitCutForClose, set around exec(). onPortError() then skips setting m_stopSending for a TimeoutError that arrives while the flag is set. Any other error, and timeouts on unreserved commands, still stop the sending as before. The flag is a plain bool because the exec and the error handler probably both run in the communicator's thread; this still needs checking.

Edge cases: if no close command is queued, behaviour is unchanged. If less than the reserve is left, the remaining non-close commands are dropped one by one without stopping, and the close commands get what is left. An exchange already in flight is still waited out. The header comment for finishSending() should describe the reserve.

A test should queue about 96 routes against a delayed simulated unit, then a time-out and a sleep, and stop the dispatcher. It should check that stopping stays within the 3 s budget plus one reply wait, that fewer than all the routes went out, that the last two commands are ST,600 and SL, and that the unit ends up asleep. Existing communicator tests with tight timing may need longer waits and steadier setup on a loaded machine.